The TIFF metadata code keeps its own private copy of the Exiv2 plumbing: the process-wide lock with its one-time logging and XMP setup, conversion between Exiv2 IPTC data and our IPTC item lists, opening a file and reading its metadata, and pulling the finished bytes back out of an in-memory image. Other codecs need exactly the same things, and copies of this kind tend to drift apart. I want that plumbing to live in one shared place. The TIFF code should use it, and what it reads, writes and carries over must stay exactly as it is now.

Right now the TIFF metadata file does all of its Exiv2 work on its own terms. It defines ExivLock() in an anonymous namespace. The first call mutes Exiv2 logging, initialises the XMP parser and hands back a static QMutex. ReadTiffPageMetadata walks an Exiv2::IptcData by hand, copies each datum big-endian into a QByteArray and collects TIptcItem entries. SetTiffIptc goes the other way: it builds IptcData from StringValue objects, so the bytes are stored just as they were given, and the existing comment explains that a typed value would reformat or reject them. CarryTiffMetadata opens the source with OpenFileForReading and reads the whole file. It then calls ImageFactory::open and readMetadata inside a try block, and in the same function it drains the written image's BasicIo into firstPage.

Other image codecs will need every one of these steps. If each codec keeps a lock of its own, the serialisation stops working, because the comment itself says Exiv2's XMP parser and message handler are process-wide. Two separate mutexes would let two callers into Exiv2 at the same moment. So the lock has to exist once for the whole program, and the conversion helpers should sit next to it. I'm moving all of this into a shared metadata support header. It provides ExivLock, IptcItems(const IptcData&), IptcDataOf(const QList<TIptcItem>&), ReadMetadataOf(const QString&) and ImageBytes(Exiv2::Image&). This file then only includes that header, and it no longer needs the QFile, QMutex, nativefilename or exiv2 includes directly. The header probably pulls in exiv2 and QMutex for it, and I need to check that. I'm keeping the local Bytes() helper, since the code that stays in this file may still use it.

ReadMetadataOf needs care over how it reports failure. Today there are two separate early returns: one for a file that cannot be opened, meaning a new file with nothing to keep, and one for Exiv2 throwing, meaning a format it doesn't know. Both return TImageStatus::Ok(). Folding them into a single null AutoPtr loses nothing here, because the outcome was the same in both cases. The catch has to live inside the helper, and the helper must return an empty pointer rather than let the exception escape. One small difference is that the file read now happens while the lock is held, whereas before it came first. That is correct, only a little coarser.

SetTiffIptc should still encode while it holds the lock. It must also keep rounding the block up to whole 4-byte units afterwards, and it still reads buffer.pData_ and size_ the same way. The StringValue behaviour has to survive in IptcDataOf, so the comment explaining why goes with it. ImageBytes must open the io, read io.size() bytes, close it and return a QByteArray, just as the code does now. The callers of ImageBytes and IptcItems need to already hold the lock, or be fine without it. Reading IPTC in ReadTiffPageMetadata already happens inside the lock, and I should confirm that this is still true at the point where IptcItems is called.

The other codec files will have to adopt the same header. They must drop any lock of their own, so that only one ExivLock remains, and the new support file must be added to the build.

For tests, I want round-trips that pin the behaviour down. IPTC written through SetTiffIptc and read back through ReadTiffPageMetadata should give identical records, datasets and bytes, including a date field that stays unformatted. CarryTiffMetadata on a path that doesn't exist should return Ok and leave firstPage untouched. The same holds for a file Exiv2 can't parse. A source that has EXIF, ICC and XMP should produce a firstPage in which all three can still be read.